`watch` with `--json` holds every cycle in memory and prints nothing until the watch ends. A watch without `--count` grows without limit, and a script reading the output sees nothing until the user interrupts it. Each cycle should go out as soon as it is read: as text, or as one JSON object per line after a first line that lists the columns. Users also want `watch` to record the same CSV data log that the live-data page writes, to a file named with `--csv`. A cycle cut short by an interrupt should not appear anywhere.

Today `watch` prints a tab-separated heading. Then, for each cycle, it reads every PID in turn and prints the row as text. It also builds a JSON object for the cycle and appends it to a `cycles` array. Only after the loop does it put `pids` and `cycles` into `io.doc`, which is written out as a single document. Text mode already streams, but JSON mode stores everything until exit. On an endless watch that is unbounded memory and no output until the end. The fix is to write each cycle as it happens and drop it afterwards. In JSON mode that means JSON Lines: first an object with `pids` holding the column descriptions, then one object per cycle with `time`, `values` and whatever `UnreadValues::finish` adds. I mark the io as streamed so nothing is printed as a document at the end. I still need to check that `CliIo` has `streamed` and `jsonLine`, and that its final write honours the flag.

For the recording I want the program's own data-log format rather than a hand-rolled CSV. That is the one the live-data page's logging bar writes, so I use `DataLogWriter` from the livedata code. Its columns are the sensor names, so I collect `entry.name` next to the existing heading, which also carries the PID code and unit. Each record is the cycle's time plus the same value texts the terminal shows, so an unread value is logged as its text (for example "Error"), just as the page does. I open the file before printing anything. If opening throws a `DataLogError`, the user gets the message on stderr, exit code `Usage`, and an empty stdout, not a heading followed by an error. The option has to be parsed somewhere and refused for commands other than `watch`; that probably lives in the options code and needs a look.

The order within a cycle changes. I take the timestamp at the start of the cycle and read all PIDs into a list first. Then I check `stopRequested()` again and drop the cycle if an interrupt came during the reads. That way no half-read row reaches the terminal, the JSON stream or the file, which matches how the live-data window skips an interrupted cycle. The check at the top of the loop stays, so a stop between cycles still ends the watch cleanly.

Exit codes stay as they are. Any cycle with an unread value makes the result `NoAnswer`, otherwise `Success`. The unread report still goes through `UnreadValues` per cycle, so stderr still names the PIDs that were not read.

The per-cycle text line is now built from the formatted time and the joined value texts. Its shape, time then one tab-separated value per PID, matches the old row.

Tests should check the following. In text mode, a heading plus one line per cycle, each with the right number of tabs. In JSON mode, exactly 1 + count lines, each parsing on its own, the first holding the pid list in order and later ones holding a time and one value per PID. For `--csv`, the file has a header of quoted sensor names (including one with a comma in it) and one record per cycle with the time and values; an unanswered PID is recorded as "Error" and the exit code is still nonzero. An unwritable path gives exit code 2 with no stdout, and `--csv` on `pid` is refused. Finally, an interrupt during an open-ended watch ends it after whole cycles only.